When a tool times out, the cleanup can send SIGKILL to the tool's process group after the tool has already been reaped. Once the tool is reaped, its id, and so the group id, can go to an unrelated process. The final kill must still reach anything the tool left behind in its group, but only while that group id surely belongs to us.

Right now `stop` sends SIGTERM to `-pid`, then polls `tryReap` until `killGrace` runs out. If the reap succeeds, it sends SIGKILL to `-pid` to catch leftovers. That order is backwards. After the reap, the kernel is free to reuse the pid, and a new process could lead a group with the same id, so that SIGKILL can hit a stranger. The group id stays ours only while the leader is alive or a zombie we have not collected. So I'll check whether the child has ended without collecting it: `waitid` with `WNOHANG | WNOWAIT` and `WEXITED`, retried on EINTR, with ECHILD treated as ended.

The grace loop then only sleeps until the child has ended or `killAt` passes. Either way the group gets one SIGKILL, and only after that does `blockingReap` collect the status. This also folds the two SIGKILL paths into one. Killing an already-dead leader's group is harmless and still reaches orphans. A test should pin two things. A tool that exits on SIGTERM but leaves a child in its group must have that child killed. The result must still be marked timed out, with the tool's exit status recorded by the reap.